Today the only way to write a file is to replace whatever is at the path. Some callers need to create a file that must not exist yet: if the name is taken, the write has to fail with "already exists" and leave the existing file alone. The new file should still never appear half-written, and it should be on disk before it shows up under its name. If anything fails, no stray temporary files should be left behind, and the caller should get an error message it can show to the user.

WriteFileAtomic writes into a temporary and renames it over the name with renameat, so it overwrites whatever is there. It cannot be the no-clobber write: checking for the name first and then renaming leaves a gap in which another writer can slip in. There is already LinkNewAt, which writes a file unnamed and links it in whole, reporting kYes, kExists, kUnsupported or kFailed. With sync on, that covers the good case. What is missing is a public entry point built on it and a path for when unnamed files are unsupported, probably on filesystems without that feature.

For that fallback I don't want rename, because rename replaces. I'll add LinkTemporaryAt. It creates an exclusively opened temporary in the same folder using O_EXCL and O_NOFOLLOW, retrying up to 15 times on EEXIST collisions of TemporaryName. It writes and fsyncs the file, closes it, then calls linkat onto the real name. linkat refuses an existing name with EEXIST, so the check and the creation happen in one step. The temporary is unlinked whether the link worked or not, and errno is saved around that cleanup so the caller still sees the real cause. WriteNewFile opens the folder (treating an empty parent as "."), dispatches on the Linked result, and sets errno to EEXIST for kExists. It fsyncs the folder only on success, closes it with errno preserved, and formats "cannot write PATH: strerror" or "cannot open FOLDER: ...". The header needs a declaration that documents the EEXIST contract.

Tests should pin down several things. A second write to the same path fails with errno EEXIST and leaves the first file's bytes unchanged. A fresh path ends up with exactly the given bytes and mode 0644, subject to umask. No name matching IsTemporaryName remains in the folder after success or failure. A missing parent folder gives the "cannot open" message. If the fallback can be forced, the same checks should also run through LinkTemporaryAt.